The faithful GIF encoder puts the transparent slot at the front of the global colour table, with the source's colours after it. A frame takes its transparent index from the first global entry it does not draw. So an opaque frame that draws only the most common colours still has to reach past that leading slot, and it can need one more bit per pixel than its colours require. For example, four colours of a possibly transparent source code in three bits instead of two. Opaque frames should code in the fewest bits their colours allow. Only a frame that draws every colour should need the transparent slot.

Today TFaithfulEncoder::Begin builds FGlobal by pushing a zero transparent entry first and setting FGlobalTransparent to 0. It does this when the source may turn transparent, or when the slot is free because it does not widen the table. It then appends the colours ordered by how many frames draw them, and fills FGlobalIndex from index 1 onward. In TShortestFrame, a frame starts with transparent = FGlobalTransparent. Only when that is negative does it search for the first global entry it does not draw. The comment claims a frame that draws only the first entries codes in fewer bits, but the slot at 0 sits in front of them. With four colours plus the slot, the table has five entries, and an opaque frame of all four reaches index 4. That needs three bits where two would do.

The fix is to invert the order. FGlobal becomes the colours first, and FGlobalIndex covers every entry. The transparent slot is appended afterwards, with FGlobalTransparent set to its position, int(FGlobal.size()) before the push. In TShortestFrame, the frame always starts from -1 and takes the first global entry it does not draw. A frame that skips some colour uses that colour's index as its transparent index and never touches the tail. Only a frame that draws every colour lands on the slot. I could keep the slot at 0 and special-case it in the bit-width calculation, but that is just reordering by another name. Putting the slot last keeps the existing "first undrawn entry" rule doing all the work.

There are edge cases. When no slot is added, FGlobalTransparent stays negative, and the search behaves exactly as before. When a frame draws every colour but the slot is absent, the existing fallback still sets global = false for transparent frames. The "free" test on table width is unchanged. Because FGlobalIndex is now built before the slot exists, it no longer needs the skip-first offset, and the slot's zero value stays out of the colour lookup. The later code about an entry past the colours for frames that draw everything probably still holds, but it should get a look now that the slot is at the end.

An existing reversal test checks that the two colours every later frame draws sit right after the transparent entry, at indices 1 and 2. With the new layout they sit at 0 and 1, so that loop and its comment need updating.

A new test should pin the layout and the code size. With four colours, MayBeTransparent set and a 5×1 frame, GlobalColors() should be the four colours then 0. An opaque frame of the four should start its LZW data with minimum code size 2. A frame drawing all four plus a transparent pixel should start it with 3. I can read that byte through giffix::Layout's DataStarts on the assembled header, image and trailer.